Several PCs in a classroom share the same player and classroom files, and each one saves over whatever the others wrote. Pupils added or deleted on one PC vanish when another PC saves. After a save the player menu's cursor and the players who were let in without retyping a password are tracked by list position, so they can land on the wrong pupil. Saves from the player menu need to keep other PCs' changes, keep player 1 and player 2 on the same pupils, and let through without asking only the pupils who actually gave their password.

Today the player menu remembers who has already passed the password check in this classroom as a vector of positions, acceptedPlayers. isAccepted and rememberAccepted compare plain ints, and the comment on them assumes that only a removal can move a player, which is why any removal forgets them all. Saving just writes the in-memory list through savePlayers(game.players, game.classroom), so game.player1 and game.player2 stay as they were. That held while the list was ours alone.

Saves are about to merge what other PCs changed. A new saveClassPlayers(game) in the accounts code notes the names under player1 and player2, calls the merging savePlayers, and moves both indices back onto those names, or onto the first row if that player is gone. After such a save a position can name a different pupil. A stored index in acceptedPlayers could then let someone take another pupil's place without a password, which the comment says must never happen. So I key acceptedPlayers by name. isAccepted and rememberAccepted take the Game so they can look the name up, and both first check the position against game.players.items.size() so that a stale or out-of-range index never indexes the vector. I don't try to rewrite stored positions after each merge. The merge already resolves by name, and names are what the menu enforces as unique, through nameTaken. Storing names is the simpler invariant. Local removals here still clear the list, as before.

Our save helper now takes a non-const Game& and forwards to saveClassPlayers. The selection indices it changes are what browse and accept read next. In browse, the check that lets stage 0 take player1 without asking passes game and game.player1. accept remembers the selected player by name before saving, so the name is the one the pupil just confirmed. I also need `<string>` for the new vector type. One edge to think about: a pupil deleted on another PC and then re-added under the same name would count as accepted here. That only matters if the name was truly reused. Probably acceptable, but it is worth a look.

The tests should pin down the merge: additions on both PCs, a local delete against a remote add, car changes on both sides, and an edit to a pupil deleted elsewhere. They should check both the file and the in-memory list. The Default fallback should be written only once when two copies save an empty classroom. On the menu side, after a merge that reorders the rows, player1 and player2 should still point at the same names, and a pupil who never gave a password should not become accepted because someone else's index moved onto them.